The accelerated evaluator does not read fields the way the pure-Python methods do. The Python code reads a field once to test it (is it callable, is it None) and again to call or use it. The native code reads it only once. A subclass that overrides one of these fields with a property therefore sees fewer accesses, and a property that returns something different on each access gets a different result. I want the native Path, the list-indexed Path, FuncPath and the general operand lookup to read fields exactly as often, and in the same order, as the Python they mirror.

Today the general operand lookup, `operand_value_general`, reads the field once with `read` and passes that one object to `resolve`, which decides whether to call it. `Evaluator::path` reads the parent at index 2 once, compares it to `Py_None`, and either returns the context or hands it to `parent_value`. `path2` and `funcpath` do the same thing with their own fields. Each of these collapses what the Python method spells out as two separate attribute accesses into a single read.

The Python is written as `self.x(ctx) if callable(self.x) else self.x` and as `if self.__parent is None: ...` followed by `self.__parent(obj)`. Each is two evaluations of the attribute. With plain slots the difference can't be seen. A subclass that defines a property under the field's name can see it, though: through a counter, through side effects, or by returning a callable the first time and a plain value the second. The native path has to match that, or switching between the implementations changes behaviour.

For the operand case I'll add a helper that does both reads. The first read is held only long enough to check `tp_call`, and is released before the second read. The decision comes from the first value, but whatever is called or returned is the second value. That is what Python does. If the second value is not callable, `call` raises, just as Python would when calling a non-callable. I'd rather write this helper than patch `resolve`, because `resolve` takes an already-read object and may have other callers that must keep reading once. `operand_value_general` then just forwards to it after its `PyErr_Occurred` check. FuncPath's bound branch uses the same helper, because its method resolves the operand the same way after the None test.

For the three None tests I'll scope the first read to the condition with an if-initializer, so that reference is gone before the second read. If the first read is None, `path` returns the context and `path2` returns `args[1]`; the existing `nargs < 2` IndexError guard stays in place. Otherwise the field is read again and that object goes to `parent_value` or `call`. If the first read isn't None but the second is, the None is passed on and fails the way the Python would. An error on either read returns nullptr straight away. In FuncPath the unbound branch still binds a callable argument and hands anything else back, and it never reaches the second read.

The branches that go through `fields(self, ...)` with `direct` set are not changed. I still need to check that those fast paths are only taken when the fields are plain storage that no property can intercept. If a subclass with a property could reach them, the read counts would differ there too. The comments should say why the duplicate reads are there, so nobody later "optimizes" them away.

Tests should subclass Path, the list-indexed Path, FuncPath and a UniExpr-style operand holder, replace the field with a counting property, and check that the native and pure-Python implementations report the same count and give the same result. They should also cover a property that alternates between None and a callable, one that alternates between a callable and a non-callable, and one that raises on its second access. In each case the two implementations should agree on the value or the exception type.